The accelerator, toolbar and menu filters each carry their own copy of the unfiltered flag, its getter and setter, and the same stream logic. On read they empty the collection and take the count, where -1 means unfiltered. On write they emit -1 or the count followed by each item. These copies can drift apart. The stored format must stay exactly as it is, and so must the public IsUnfiltered/SetUnfiltered calls.

Today TAccelFilter, TToolbarFilter and TMenuFilter all derive straight from kxobject::TKxCollection. Each holds its own Unfiltered member. Each Read opens with the same steps: FreeAll, set Unfiltered to true, call ReadFilterCount, return on a negative count, then clear Unfiltered. Each Write writes -1 when unfiltered, otherwise the count and every item. The only part that differs is how one item gets written. I'll move the shared parts into a common base, declared alongside the menu filter, that sits between TKxCollection and the three filters. The base owns the flag, its accessors and Write. Its protected ReadCount folds in the reset and flag handling, so it sets Unfiltered to count < 0 only after validation. The validation is unchanged: a count below -1, or a count whose items at minBytes each would not fit in the bytes the stream has left, fails the stream and answers -1. Each subclass supplies only a WriteItem override. I'm choosing a virtual hook over a templated helper because Write is already virtual.

Every constructor has to call the new base. The copy constructors still assign Unfiltered directly, which works because the member is protected. The TMenuFilter copy constructor now always passes limit 10 instead of other.Limit. Tests should cover three cases for each filter. First, a round trip of unfiltered and filtered data gives identical bytes. Second, reading -1 leaves the filter empty and unfiltered. Third, an oversized or below -1 count marks the stream failed and leaves the filter unfiltered.